If a shutdown signal arrives just as the program's input ends, the main thread can finish and exit while the signal-handling thread is still running the clean-up actions. Clean-up gets cut short and the exit status looks normal. In that case the process should complete clean-up and end by the signal.

Right now install_shutdown_handling blocks the shutdown signals and starts a detached thread running wait_for_signals. That thread sigwaits, calls run_shutdown_actions, and then end_by_signal, which makes the process end as if killed by that signal. Nothing holds back the main thread, though. If it reaches the end of main at the same moment (say input hit EOF), normal exit runs and the process can be torn down halfway through the shutdown actions, with a regular exit status instead of the signal's.

My fix is to set an atomic flag in the signal thread before it starts the actions. I also register an atexit handler during the same call_once. The handler checks the flag and, if it is set, pauses forever. The signal thread then finishes and ends the process through end_by_signal. Joining the detached thread isn't workable, and pause in a loop is simple. The case where the flag is set just after the check still exits early, so the window narrows rather than closes. A test should send the signal while main is returning and then check that the exit status reflects the signal and that the clean-up completed.